The conversation list lets me pick only one conversation at a time. To archive, trash, mark read or unread a batch, I have to repeat the action row by row. I want to choose several rows the usual ways: Ctrl- and Shift-click, Shift+Up/Down and Ctrl+A. The list's keys and its context menu should then act on all the chosen rows at once, and the app's notion of which threads are selected should follow along. I also want to star a conversation by clicking its star, or by pressing s, without that click changing which rows are selected.

Right now the pane sets the list to single selection. The keys in handleListKey act on one copied ThreadSummary taken from currentThread(). The context menu builds a ThreadActionsMenu for the single row under the cursor. onCurrentChanged turns every user move of the current row into a selectThread call. showSelectionOfState maps AppState's one selected thread id to a row and does a ClearAndSelect setCurrentIndex on it. So everything assumes one thread, and there is no star action at all.

The state side is already moving to a list of ids with selectThreads and selectedThreadIds. ThreadActionsMenu also now takes a list of summaries for archive, trash, toggleRead and a new toggleStar. So in this pane I switch to ExtendedSelection and make the two directions talk in lists. onRowsSelected, hung on the selection model's selectionChanged, gathers the selected rows in row order and hands them to selectThreads when they differ. It returns early while m_showingState is set or the model is refreshing, because rows that vanish during a refresh drop out of the selection without the user choosing anything. showSelectionOfState becomes the reverse. It builds a QItemSelection from the wanted ids and bails out when the shown set already equals the wanted set and the current row is right. Otherwise it does ClearAndSelect, then moves the current index with NoUpdate. That check matters because without it a Shift-extension would be reset: the anchor and current row would jump to wherever the state's primary thread sits. I compare as sets, not ordered lists, because the state's ordering may differ from row order.

onCurrentChanged needs one more guard. When the selection model has a selection, the move came with a user selection, and onRowsSelected already reported it. Calling selectThread there would collapse the selection to one row. I should still check that a plain arrow press without Shift still opens a thread. It probably does, since the view replaces the selection on such moves and onRowsSelected reports it. That path is worth a test.

For actions, chosenThreads returns the selected rows sorted, or falls back to the current index when nothing is selected. The keys copy both the current thread and the chosen list before acting, since acting can change the rows. Return still opens only the current one, while e, #, Delete, Shift+U and the new s act on the chosen list. The context menu acts on the whole selection when the clicked row is in it. Otherwise it acts only on that row, which is how mail clients usually behave.

Then there is housekeeping. After a refresh, dropGoneFromSelection prunes ids whose rows are gone, but only when there are at least two. A single missing thread I leave as it is, because the reader may still be showing it. The star click goes through an event filter on the viewport, using ThreadRowDelegate::starArea on the row's visual rect. Press and double-click toggle the star. The release is also swallowed so the view never turns the click into a selection change.

Tests should pin down several things. Shift+Down should select two rows and report both ids to the state. Archiving or trashing with a multi-row selection should hit every chosen thread. The context menu should list the star entry. A star click should toggle STARRED at the server while leaving selectedRows unchanged. After a refresh removes selected threads, the selection should shrink. Setting the state's selection from outside should show the right rows and current index.